The basin input loader and the quantity-file readers show their own message boxes. To do that they need a window handle and the build-flavour UI header, so the loading logic cannot run or be tested without the UI. The build-flavour header also needs to live in its own place rather than under the exports directory. The wanted outcome: loading and reading only report what went wrong, and each map command decides how to show it. Users must see the same messages, with the same captions, as today. The oil generation command's stale step-numbered comments should also go.

Today MakeShengYou calls LoadBasinInputs with the window and flavour::Caption::Empty. On any failure the loader shows the message itself and returns nullopt, so the caller only removes the wait notice and returns -1. Inside Accumulate, a failed ReadReal on the expelled or unexpelled file calls ReportDamaged(window) on that InputFile. The loader and InputFile therefore both depend on HWND and on the flavour header. Only the caption for the two "cannot open" messages (age file, horizon file) varies between exports: the oil project loader passes Blank, while this command and the gas command pass Empty.

I want the loader to depend on nothing but the project name. LoadBasinInputs(project, failure) fills an InputFailure with the message text. It also records whether the failure was one of the open failures that take the export-specific caption: true for the .iga and .isc open failures, false for damaged files, unsafe horizon names and the .dgr open failure. The caller then hands the failure to flavour::ShowInputFailure with its own caption. This keeps the caption rule that openCaption used to carry, but moves the decision to where the export is known.

I could keep a window-taking wrapper around the loader. But every caller would still pull in the UI header, and nothing would be gained. For the damaged quantity reads in Accumulate I replace ReportDamaged with flavour::ShowFailure(window, file.DamageText()). I still need to check that ShowFailure's default caption matches what ReportDamaged used, so the message looks unchanged.

Edge cases in MakeShengYou. When inputs is empty I show the failure first, then fall into the existing branch that removes the wait notice and returns -1. The short-circuit keeps CheckCellArea from running on an empty optional. CheckCellArea still reports on its own, which I leave alone. The include changes to flavour/build_flavour.h in this file, in the gas and oil step files, and wherever else the header is used; the loader's header drops its build_flavour and platform includes. The gas command and LoadOilProject get the same show-on-failure pattern. MapFile's Create, WriteBody and Finish likewise lose the window and expose FailureText, so WriteGasMap and the oil step functions show that text themselves. Worth a look: whether WriteMaps in this file goes through StartMap/CompleteMap or calls MapFile directly and needs the same treatment. The step-number prefixes in the comments ("5-8.", "9-11.", and so on) no longer mean anything to a reader, so I drop them and keep the prose.

Tests can now drive LoadBasinInputs without a window. A missing .iga or .isc should give the matching open message with the caption flag set. A missing .dgr should give its message without the flag. Damaged age, horizon or grid files should give the file's damage text without the flag. A horizon named "." or "..", or one containing "/", should give the unsafe-name text. A good project should return inputs with an untouched failure. For MakeShengYou, I want to confirm that the wait notice is removed on the loader-failure path as well as after a damaged quantity read.